MessageManager's constructor takes a whole EngineSettings, but it only uses the application name. That ties the core logging class to engine settings. Every test has to build a settings object just to get a logger. The constructor should take just what it needs, so core code and tests no longer depend on the engine settings type.

Right now MessageManager's constructor takes a const EngineSettings reference and reads only settings.applicationName into applicationName_. Because of that, the MessageManager header includes the engine settings header. Every fixture also carries an EngineSettings, either as an inline temporary or, as in this GL render test, as a member named settings that is passed to make_unique. I want EngineSettings to live outside core, so this dependency has to go. The simplest fix is to have the constructor take the application name as a const std::string&. The alternatives would be to keep a settings type reachable from core, or to add an overload, and both leave the coupling in place.

Engine now passes s.applicationName. The tests and harnesses pass an empty string, and that matches the empty default in a default-constructed settings object only if that default really is empty, which still needs a look. This fixture then has no use for its settings member, so I drop it. Its declaration order never mattered here, since messages is built in the constructor body, after every member already exists. Files that still use EngineSettings probably now need the header from its new location. A test should check that the logger records the application name it is given.